The picture-transfer entry points are named after GUI button clicks (DownloadPictureClick, CancelActionClick and the like), and blanking the cover picture takes the whole program state. The link code should be driven through a session, not by the window. It needs action-named entry points that take only the link's own data.

Right now the header declares DownloadPictureClick, UploadPictureClick, DefaultPictureClick and CancelActionClick, all taking a LinkContext. BlankCoverPicture takes a ProgramState. The names tie the link layer to buttons on a window. The ProgramState parameter asks for more than the function touches, which is PictureLoaded and CoverPicture. I rename the four to StartPictureDownload, StartPictureUpload, StartDefaultPicture and CancelPictureAction so they read as link operations a session can forward to. I narrow BlankCoverPicture to LinkData. Behaviour stays as the comments describe. Download still blanks first. Upload still needs PictureLoaded. Each still returns whether it acted. Cancel still shows the red lamp.

This goes together with the context now exposing its data and observer in place of state and events. The action parameter becomes the Picture type. The callers have to follow, probably including the cover picture page and the fuzzer, which should go through the session's matching methods. A test should pin down three things: the gating on PictureTransferAllowed (timer running and state Polling), the 9600-byte blank, and that a late answer after cancel is ignored.